The frame-count lines the Read job writes for MPEG-2 video on DVDs give the wrong time for film. Today the time is the number of frames divided by the frame rate. Pictures flagged to repeat a field are on screen longer than one frame period. This happens with 3:2 pulldown in an interlaced sequence, and with doubled or tripled frames in a progressive one. As a result the reported seconds fall well short of how long the video actually plays. The time in the log should be the time the pictures are displayed for, and so should the duration in the JSON report. The frame count should still match what ffprobe counts.

Today logFrameCounts works out the time per slot as FrameCount divided by the rate the Read job found in the stream. When no rate was found it falls back to 24000/1001 for Read and 23.976 for Demux. The JSON report does the same sum separately. For MPEG-2, countFrames only counts picture start codes through countStartCodes. It never looks at the picture coding extension, so repeat_first_field is invisible to it. A 3:2 film stream shows 4 frames over 10 fields, but we time those 4 frames as if they took 8. The count itself is correct, because ffprobe's nb_read_frames counts pictures too. Only the duration is wrong.

My plan is to keep counting frames as now and also tally displayed fields for MPEG-2. I will add FieldCount alongside FrameCount, and for MPEG-2 scan pictures with their extension flags instead of start codes alone. The time then comes from fields divided by 2, at the same rate as before. I don't want to adjust the rate itself, for example by calling it 24000/1001 for film. Progressive sequences can mix doubled and tripled frames, so no single rate fits. Fields count exactly what is shown. For H.264, VC-1, and MPEG-1, which has no extension, FieldCount stays 0 and the old frame-based time applies. The old fallback rates stay per job.

The duration sum should live in one helper, countedSeconds, that both the log lines and the JSON frames entry call, so the two cannot drift. Any other places that reset FrameCount need to reset FieldCount too. Cancelling a pass is one. The job starts, where FrameCount is zeroed, probably need the same and still need a look. The scan must survive a start code or extension split across buffer boundaries, the same way frameWindow_ handles it for plain start codes.

The test should encode a 352x240 testsrc at 30000/1001 with ffmpeg as mpeg2video with no B-frames. It then patches every picture coding extension (0xB5 with extension id 8) to set top_field_first and repeat_first_field from a pattern, and sets progressive_frame, which a repeated field asks for. There are two cases. One is interlaced with ildct/ilme and a classic 3:2 pattern. The other is progressive with mixed repeats. After muxing to a VOB, ffprobe on the elementary stream gives the reference: nb_read_frames for frames, and repeat_pict per frame, summed as 2 plus repeat_pict fields, for time. The test asserts three things. FrameCount[0] must equal the frame count. countedSeconds for the Read form must be within 1e-9 of fields/2 at 30000/1001. The log must contain the exact frame line, built with formatTime.

That pins both numbers against an independent decoder and confirms the log text reflects the field-based time. It also checks that the frame count is not changed by the repeat flags.